The import code decides a nose's import word by comparing raw class-name strings such as "TGlowicaStozek" and "TGlowicaOgive". The drag and stability code repeats the same literals. Nose shape should come from a single description of element kinds, so that the importer and the analyses cannot drift apart when kinds are added or renamed.

Right now KindWord checks whether the kind string equals "TGlowicaStozek" (giving Conical) or "TGlowicaOgive" (giving Ogive), and anything else falls through to Parabolic. The drag and stability code holds its own copies of these literals. The element factory's table is the real list of class names, but nothing ties those literal comparisons to it. I'm introducing one table in the model alongside the factory entries. Each kind gets a className, flags such as nose, tube and inner, and a Shape3d. Here I'll switch on KindNamed(kind).shape and include model/Kinds.h.

I'm keeping the default branch as Parabolic, so unknown names and non-nose kinds still map to Parabolic as they do today. KindNamed returns an empty ElementKind whose shape is None for unknown names, so they go to default. A tube name also lands in Parabolic, just as before. The import word therefore only changes if the table is wrong. The test should confirm that each factory name has an entry with the right flags and shape. It should also confirm that near-miss names like "tkorpus" or "TKorpus " find nothing.